The byte kernel that subtracts a value from each source byte (saturating at zero) and keeps the per-byte maximum with the destination tops out at AVX2. On CPUs that support AVX-512BW we leave wider vectors unused. We want this kernel to pick a 512-bit path automatically on such machines. Results must stay byte-for-byte identical, and older CPUs must keep their current AVX2 or SSE2 behaviour.

Today ChooseBytes calls __builtin_cpu_init and then returns Avx2Bytes if the CPU reports avx2, and Sse2Bytes otherwise. Each kernel computes max(destination, source saturating-minus d) with unsigned bytes. Avx2Bytes passes its leftover elements to ScalarBytes. I will add an AVX-512BW variant compiled with a target("avx512bw") attribute, so the rest of the file does not need a global -mavx512bw flag. Like the other kernels, it broadcasts d and uses _mm512_subs_epu8 and _mm512_max_epu8 with unaligned loads and stores. It unrolls to two 64-byte vectors per pass, so it advances 128 bytes per iteration while k + 128 <= count. Rather than writing a third tail loop, it hands the remainder to Avx2Bytes, which in turn falls back to ScalarBytes.

Calling Avx2Bytes from the avx512bw-targeted function assumes any AVX-512BW CPU also has AVX2. That holds on real hardware. The dispatcher checks avx512bw first. Tests should compare the new kernel against ScalarBytes for counts of 0, below 32, below 128, exactly 128, and odd sizes above 128, so every tail handoff is exercised. They should use values of d that force saturation to zero and cases where the destination already holds the maximum. A test can skip the 512-bit run when the CPU lacks avx512bw.